Some Japanese input methods commit a converted segment and begin the next composition in a single input-method event, for example committing 太郎 while the next kana, さ, is already being typed. The furigana field follows the name field's readings, but this combined case is not handled and not tested. The reading of the committed segment and the reading of the segment that follows should both land in the furigana field, in order, so that typing 山田　太郎三 this way yields ﾔﾏﾀﾞ ﾀﾛｳｻﾝ, just as separate events would.

The test helper `commit` builds a bare `QInputMethodEvent`, sets a commit string and sends it, so its preedit is always empty. Every commit in the test therefore ends composition outright, and the follower is never fed an event that commits text and opens a new preedit at once. The follower probably decides a composition is finished by seeing a commit with no preedit left, or resets its pending kana reading whenever a preedit arrives. In that case a combined event either loses the たろう reading, because さ replaces it before it is flushed, or ties the さ to the reading of the word that was just committed. I still need to check how `FuriganaFollower` tracks the last kana preedit to see which of these happens.

I give `commit` an optional `next` preedit that defaults to an empty string and pass it to the event constructor. Existing calls stay the same, and I can build the combined event the way an input method sends it. For the follower, the right order is to flush the committed segment's reading first (the last kana preedit, たろう, not the converted 太郎), and only then start tracking the new composition from さ.

The test commits 太郎 with さ as the next preedit. It waits with `QTRY_COMPARE` until the furigana reads ﾔﾏﾀﾞ ﾀﾛｳ, with no stray ｻ, so the new composition must not leak in early. It then composes さん, commits 三, and expects ﾔﾏﾀﾞ ﾀﾛｳｻﾝ, with the name field reading 山田　太郎三. The later checks keep their meaning with the new text: backspace, typing "x" and waiting twice `kDelayMs` leave the reading at ﾔﾏﾀﾞ ﾀﾛｳｻﾝ, and Space appends a space.